In rate-distortion mode, the exact bit counts between stage 2's two passes are worked out one whole job at a time, inside the job that ran pass 1. That step serialises work that could spread across threads. The rows of a field should be countable in parallel by the encoder between the passes. The coded bytes must stay identical to what whole jobs produce.

Today ComputeBitCosts walks the current job's macroblocks with ForEachJobMacroblock. For each one it clamps the pass-1 level, writes levelLimits as level−1..level+1 bounded to 0..maxLevel, and calls CountLevels, using the left neighbour unless the column is 0. It then stores the counts into estimatedBits, saturated at UINT16_MAX. Nothing in that depends on which job chose the level, only on the macroblock and its column. So I pull the per-macroblock body out into a const CountMacroblock. ComputeBitCosts keeps calling it through the job iterator. A new const ComputeRowBitCosts runs it over whole rows from firstRow, clipped to mbRowsPerField, so the encoder can hand out row jobs once every job of the field has finished pass 1.

Splitting the work at row level rather than per job lets the chunks be sized like the other stages' row chunks. To let doJob run only part of the work, I add a Part setting (Whole, FirstPass, SecondPass) and a RunSecondPass. Whole remains the default. The encoder side still needs a look to sequence these stages and to reset the setting between frames. A test should encode a picture with bands of very different cost, once split and once as whole jobs, and compare the bytes. It should also check a second frame, to catch state left behind by the first.